Drawing on a bitmap's canvas does not tell the bitmap that it has changed, so whatever holds the bitmap, such as an image on a form, never repaints. Every canvas drawing operation on a bitmap should count as a change to that bitmap. Each operation should report once, not once per pixel.

Today the TBitmap constructors only set up the image, format and transparent colour. The default constructor is defaulted. Nothing links the bitmap's canvas_ to the bitmap's own Changed(), so pixel writes through the canvas change the QImage silently. I plan to bind canvas_.OnChange to a lambda that calls Changed() in every constructor, including a real default constructor. The copy constructor matters most: the lambda captures this, so a copy must bind to itself rather than report to the original. Whether operator= keeps the binding also needs a look.

On the canvas side, SetPixel is called in loops by FillRect, Rectangle, LineTo and DrawFocusRect. If SetPixel notifies, one fill would raise one change per pixel. So I split off a non-notifying PutPixel for those loops and call Changed() once after each operation. In Paint's direct-painter path, the QPainter must be scoped so the painting has ended before Changed() fires. Tests should check that each drawing call on a bitmap's canvas fires the bitmap's change exactly once, and that drawing on a copy does not notify the original.